The player bar's status line cuts long notes off with an ellipsis, so messages such as "sound lost" or "track gone" can't be read in full, especially in longer languages at the window's default width. There is also no notice at all when no sound output could be opened. The bar should show every note whole, taking more lines and more height when needed, without widening. It should also tell the user when there is no sound output.

Today m_detail is an ElidedLabel that elides on the right, with an Ignored horizontal size policy. Any note longer than the bar is clipped. showSoundLost sets the localized soundLost text, and when called with false it puts "Playing" back only if that text is still the one showing. I want a second note for the case where no output could be opened. It should follow the same rule, so the two notes don't wipe each other out. So I'm pulling that logic into a private showNote(on, note) and making showSoundLost and a new showNoSound thin wrappers around it.

To show notes whole, I'm swapping the detail to a plain-text QLabel with word wrap. I keep the horizontal policy Ignored so it never widens the bar, and turn on heightForWidth in its size policy so the layout can grow the bar vertically. That means detail() now returns a QLabel*, and the header has to change to match. Owners that place the bar by hand need a look. DJTab probably sets geometry from sizeHint, so it should use heightForWidth and re-place the bar on LayoutRequest. Both tabs should refresh both notes from the player, including through an onSoundChanged callback.

Tests should pin down the ordering: clearing one note must leave the other in place. They should also check that every note, in every language, fits inside the label's contentsRect at the default panel width.